The panel keeps everything it knows in one flat state struct, with only comments marking which fields belong to the program, the configuration file, the translator link, the keys, and so on. Resetting one of those areas means assigning each field by hand, so start values get written in more than one place and can drift apart. I want the state grouped by area, so each area can be put back to its start values in one step and those values are written only once. What the panel reads from the configuration file and how the link behaves must stay the same.

Today `PanelState` is one long list of members. Comments split it into sections such as Program, Configuration, Link and Keys, but the compiler sees one flat record. `Panel::readConfiguration` assigns `state.powerPercent`, `state.swrAlert`, `state.bandPlan` and the rest straight onto it, and sets `state.radioId = -1` because the identity is not known until the translator answers "Z1". Any code that wants a fresh area has to list each field and restate its default. That is how start values end up in two places.

My plan is to turn each commented section into a nested struct with its own member: `program`, `config`, `link`, `keys`, and further ones such as `dial` and `memory` for the band fields. The member initializers stay as the start values. Resetting an area is then just `state.config = {}` or `state.link = {}`, and no default is repeated. I will put that rule in a comment above the struct. I considered keeping the struct flat and adding a reset function per section, but that copies every default into a second place, which is the problem I want to remove. Moving the areas out into separate top-level objects on `Panel` would touch far more code than renaming access paths.

Some fields are better placed by what resets them than by where they sit today. `comPort`, `baudRate` and `linkFailed` are grouped under Program now, but they describe the link, so they move into `Link` beside `commandText`, `replyText`, `lastFreqCommand`, `radioId`, `lockAvailable` and `swapFixed`. `running` stays with the program. `radioId` is set while the configuration is read, but it belongs to the link, not to the configuration. A new start should not wipe the configuration values, because keys can change some of them. One catch: a member named `link` inside `PanelState` will probably hide the `link` namespace that the initializers use for `version`, `panelPort` and `baud`. I will write those as `vocrig::link::...` so they keep resolving.

Every use site has to follow the move. That includes `readConfiguration`, the link bench tests (`radioId`, `lockAvailable`, `commandText`, `lastFreqCommand`, `replyText`, `lockState`), the saved-band test (`bandIndex`, `bandSplitFlag`, `bandTable`), and the panel sources that read or write these fields. I will probably need to search the whole project for the old names, since any access I miss will fail to compile. That failure is useful here.

The configuration tests check the result of `readConfig`. They keep every expected value and only change how they reach each field: `.config.powerPercent`, `.config.bandPlan`, `.config.lockState`, `.config.diagLevel`, and `.link.radioId`, which is -1 after reading. One band-plan assertion becomes long enough that its `<< digit` goes onto a second line.

The tests should pin down that the move changes no behaviour. Power follows the length of line four. Swr, tuner, band plan and power switch come from fixed characters, and letters read as 0 or empty. Band plan 2 ending in 3 means "7". Out-of-range values clamp: power 5, swr 2, tuner 2, switch 1, diag 2. The lock line shifts the diagnostic line. Short or empty files keep the defaults: 100, 0, 0, empty, 0, "0", 0. Those defaults come from `readConfiguration`, which writes every `Config` field itself (power falls back to `powerHigh`), not from the `Config` initializers.